The channel stress test works, but it is harder to read than what it checks. The hostile client kinds sit behind a switch in a helper that also reports through an out-parameter whether to half-close. Starting a forwarding copy and judging whether it was acknowledged is spelled out twice, once for the fifty clients and again for the final "still serves" check, and the two checks differ. The test should read as a plain list of what each kind of client sends. It should use one forwarding path and one acknowledgement rule, with no change to what it proves.

Today `hostileBytes(k, &halfClose)` switches on `k % 7` to choose among seven client kinds. These are rubbish, an oversized count, a wrong identifier, an idle client, half a record followed by a closed side, a large record that never arrives whole, and a text with no terminating NUL. Only one of the seven sets `halfClose`. Forwarders and hostile sockets sit in `std::vector<std::unique_ptr<...>>`. Each forwarder is started inline with `qw-stress-writer forward`. Its wait is a `QVERIFY` on `NotRunning` followed by a `QVERIFY2` on the exit status and code. The closing "after" check repeats the start by hand, waits, and then compares only `exitCode()` to 0. It never looks at the exit status. So two checks that mean the same thing are written differently, and the weaker one comes last.

I want the kinds laid out as data. I'll build a `QByteArrayList` of the seven payloads inside the test, each but the wrong-identifier record with its short comment. The half-closing kind goes first so that the `SHUT_WR` decision becomes `i % kinds.size() == 0`, and the out-parameter disappears. The wrong-identifier record keeps its construction: encode a real record, then overwrite the first four bytes with 0x1234. One thing moves with this: the order of the table no longer matches the old switch cases, so a given client index now gets a different kind than before. With 50 clients, real ones every `RealEvery`, and a cycle of seven, every kind should still appear. I'll confirm that against the constants rather than assume it. The set of kinds matters here, not which index gets which.

The idle kind is an empty array. The old code skipped `write` for empty bytes. Writing an empty `QByteArray` to a `QLocalSocket` should do nothing, so I'll drop that branch and write unconditionally. The idle client still connects and flushes and sends nothing.

For starting and judging forwarders I'll add two small members. `forward(folder, text, ms)` returns a `QProcess` parented to the test object. `acknowledged(process, ms)` waits for `NotRunning` and then requires `NormalExit` with exit code 0. The fifty-client loop and the "after" check both go through them. That makes the final check stricter, because it now also rejects a crashed writer. Parenting the processes to `this` means they outlive the test function until the test object goes away. That should be harmless, since each has finished by the time `acknowledged` returns true. On failure Qt probably kills a still-running child when its object is destroyed, though I'll keep that in mind. The hostile sockets get a local `QObject clients` as parent, so they are deleted when the function returns, just as the unique_ptrs were. With that, `<memory>` and `<vector>` are no longer needed. Keeping raw pointers in a `QList` lets `emplace_back` hand back the socket directly.

Combining the wait and the exit check into one `QVERIFY2` means a timeout now reports "a forwarding copy was not acknowledged" instead of a bare failed wait. That message is more useful. The timeout of `2 * Clients * ClientTimeoutMs` stays the same, as does each forwarder's own patience of `Clients * ClientTimeoutMs`.

What the test pins down stays the same. Every hostile client is eventually disconnected within `10 * ClientTimeoutMs`. The sorted received texts equal the sorted real ones. A forward made afterwards is acknowledged within 20000 ms and arrives last as "http://after.test/". I'll run it a few times to make sure the reordered kinds don't make anything flaky.